When the service answers a sign-in or an authenticated call with a redirect, the client follows it. The sign-in values or the access token are then sent on to whatever address the redirect names, which may be another host and port. They should only ever go to the service's own configured address. A redirect reply should end the call with the usual "Data request failed" error, leave the stored token untouched, and send nothing onward. This matters for both the token request and ordinary authenticated calls.

Right now `TBaseApi::PostForm` sets `CURLOPT_MAXREDIRS` to 10 after `ConfigureSecureGet`. That tells me redirect following is probably switched on somewhere in that setup, and I still need to check exactly where. With following on, a 307 or 308 reply makes curl re-send the same POST, with its body of sign-in fields or the token, to the `Location` target. The client never sees that this happened.

The simplest fix is to set `CURLOPT_FOLLOWLOCATION` to 0 on this handle, so the POST goes only to the configured URL. I could instead keep following and limit it to the same host. That means comparing origins or writing a redirect callback, which is more code for a case the service has no reason to produce. Turning following off creates a new problem, though. curl then returns success with the empty 3xx body, and callers would try to parse it. So after a successful perform I read `CURLINFO_RESPONSE_CODE` and throw `TApiError` for any status from 300 up to but not including 400. The message keeps the "Data request failed\r\n" prefix, which callers and tests already match on, and names the status.

For the test, `CannedService` needs a way to send a reply with a status and a `location` and an empty body. I'll cover a 307 on `Oauth2/access_token` and a 308 on `GeneralApi/GetConfig`, since those two codes keep the POST body. Each case should check that:
- the error starts with the expected prefix,
- the first service logged exactly one request,
- the other server logged none,
- the token is still "secret-token".

Pointing a second client straight at the other server shows it does accept requests, so a zero count there really means nothing was sent.